This dialog code defines its own private wait-cursor helper. Other parts of the sheet code need the same busy cursor. Keeping separate copies means they can drift apart, so there should be one shared helper that every dialog uses the same way.

Right now this file has a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). That class is the only reason the file includes QApplication. The same tidy-up is going on elsewhere: the list-file helpers (extensionOf, the damaged error thrower, le16/le32) are being moved out of single files into shared places. So I want the cursor guard to live in a sheet header that this file includes, instead of being redefined here.

The call sites keep the name WaitCursor and keep using it as a scoped RAII guard, so only the include changes. Once the local class is gone, the QApplication include can probably go too, but I need to check that nothing else in the file still uses QApplication. I also need to check that the shared class keeps the same pairing of set and restore, so that nested guards still balance. A test should confirm that the override cursor is in place during a guarded operation and is cleared afterwards, including when an exception leaves the scope early.